The shared window description has become a home for the web page's own concerns. It guesses each unit label ("mm", "kg", "g/cm3") from which control's height it overlaps most. It also works out phone-layout rows and the path of the keyboard's action key, which no desktop front end uses. The group table that says what each compute button reads and writes exists only at run time, so a mistake in it, or a Form1 handler that disagrees with it, is caught late or not at all. I want each control's unit stated outright in the layout data, and the web-only behaviour kept with the web front end. A control table out of order, or a click that empties boxes other than the ones its button reads, should stop the build.

Today this header declares RowCellOf with its RowColumn and RowCell types, ActionKeyTarget and ResultBox. Groups() and BoxesRead are declared here and defined in a source file. The RowCellOf comment says how a unit label finds its row: it goes with the control whose height it shares most. The label row is the one explicit link in ControlItem, through rowLabel. The unit relation is inferred from geometry, and the only thing that checks it is a layout test with a hand-written list of five pairs.

I think that inference is the wrong model. Whether "mm" belongs to Text1 or the box below it is a fact about the form, not something to derive from overlapping rectangles. So ControlItem gets a unitLabel field beside rowLabel, and the rowLabel comment now talks about the control's row, not the box's. Once each row's labels are written in the table, the row and cell machinery is no longer needed here. The web front end can build its narrow layout from rowLabel and unitLabel itself. RowCellOf, RowCell and RowColumn leave this header, along with the test that checked them.

ActionKeyTarget is only for a phone keyboard. The page and the JSON dump use it, but the desktop windows don't, so it moves into the web code, probably app/web/hand.h, and callers write web::ActionKeyTarget. ResultBox isn't worth keeping: the page's Press can call GroupOf(control) and scroll to group.result when group.button equals control. Press has already returned for anything that isn't a button, so Frame6 is no problem. Its row has no button, no list, no boxes and Calculation::None, and BoxesRead on it gives an empty span because the loop stops at the first None.

To have the build enforce consistency I need the group table at compile time. I'll move it into the header as a constexpr array in a detail namespace, return it from a constexpr Groups(), and make BoxesRead constexpr. With that, a static_assert can check that the boxes a click empties are exactly the boxes a button reads. Another can check that the control table's rows follow ControlId order; the enum's comment will say the build fails if they don't. I could have kept the definitions out of line and relied on more tests, but that is the late failure I'm trying to get rid of. The density box Text12 appears only as the density entry for the round bar, pipe and plate rows, never among the boxes, and the table comment will say so. That is why ActionKeyTarget from Text12 stays None.

Other code has to follow. Form1::Form_Load becomes static and takes the window, and the Win32, Qt and dump callers change to match. The page's lists are already written into the markup at build time, so the web MainWindow drops AddListEntry and SelectListEntry, and presumably the window interface does too. I still need to look at whether any other implementation of that interface expects them.

On tests: the layout test loses the row-cell case and the action-key case. The action-key walk should move to a web test: Text9 leads to Text10 and then Command5, the Text13 to Text15 chain ends at Command6, and Text2, Text16, Text12 and Combo1 lead nowhere. The role-placement test stays. The new compile-time checks cover table order and agreement between clicks and reads. A runtime check should also confirm that each unitLabel names a label in the same group box, and that it matches the five pairs the old test listed.